Formatting is inconsistent across the graphics and stream sources. Some short one-line helpers, such as ReadPixel24 in the pixel-access header, are spread over several lines, while neighbours like ReadPixel16 and ReadPixel32 fit on one. Bring these in line with the project's formatting so diffs stay clean and style stays uniform.

ReadPixel24 builds a 24-bit value from three bytes, little-endian. Today it is written as a brace-and-body block over four lines. The helpers around it, ReadPixel16 and ReadPixel32, are each written on a single line. The body fits within the line width the other files now use, so the layout is only an artifact of an older formatter setting. The same mismatch appears elsewhere. Small bodies in MemoryStream and GFXPage, and case labels in ImageData::GetPixel and ContextDescriptor::MapColor, are all moving to short-function and short-case-label one-liners under a wider column limit.

I am only reflowing whitespace. I could leave this file alone, but then the next formatter run would touch it in some unrelated change. Behaviour must not change: the shifts and the byte order stay exactly the same, and ReadPixel32 still builds on ReadPixel24. No new test is needed. The existing pixel read paths (GetPixel, GetPixelRGB for R8G8B8) should still pass, and a compile plus a formatter check with no further edits should confirm it.